The renderer cannot tell the shaders whether a shape's outline is closed, and each drawn object's per-instance record has no room left for the extra data it now needs. Shapes should be drawn knowing whether they are closed, and objects should carry the larger per-instance record. The "too many objects" limit must still be correct, so large scenes fail clearly rather than draw wrongly.

Today PointShapeAttributes feeds attributes 0 to 4 from the ShapeVertex fields, with attribute 5 carrying the instance number when the records have one. Nothing passes whether the vertex belongs to a closed shape, so the shaders cannot act on it. I will bind the vertex's closed field as a one-component attribute at location 6, using the same attribute helper and stride as the others. Putting it in the vertex data, not in a uniform, keeps it working when the merged buffer mixes many shapes in one draw. The shader has to declare location 6 and read it as a float, since the helper probably sets up float attributes. I still need to check the shader source and the ShapeVertex layout so the two match.

The per-instance record InstanceData grows from four RGBA32F texels to five. UploadInstances checks the scene against GL_MAX_TEXTURE_BUFFER_SIZE by dividing the texel limit by the texels per instance, and that divisor is hard-coded as 4 in both the check and the Fail message. I will change it to 5 and add a static_assert that InstanceData is exactly five texels of four floats, so a later layout change fails at build time and not as a silent misread. The shader's texelFetch indexing must also use a stride of five. A test should upload a scene and confirm each instance's fields read back at the five-texel stride, and that the limit rejects more than the texel limit divided by five instances.